Installing a tool bundle today first deletes the existing install folder for that version and then unpacks the zip straight into it. So a bad, truncated or oversized bundle can leave the user with a half-written tool or with nothing at all. Extraction should leave the previous install untouched unless the new one unpacked and checked out completely. Before writing anything, it should refuse archives that do not fit in the free disk space, that expand past their stated sizes, or whose names collide on one path. Error messages should not carry raw control characters from archive names.

Right now `extract_bundle` removes `install_dir` if it exists, recreates it, and calls `unpack_entries`. That function walks the central directory once and does its checks as it writes: the link refusal, the empty-name refusal, the encryption and compression checks, the mode masking. Every check runs entry by entry, while files are already landing in the real install folder. Manifest validation happens only after everything is written. Any failure partway leaves a partial tree where the tool should be, and the old version is already gone. Nothing compares the archive against the disk's free space. `unpack_file` writes whatever `zip_fread` returns, so an entry that inflates far beyond its stated size keeps going until the disk fills. Two entries whose names resolve to the same relative path quietly overwrite each other. Entry names and the manifest entry go into error text unescaped.

I want to split the work into a plan and an execution. A first pass over the archive builds the list of entries with everything decided up front: name, relative path, folder or file, file mode and declared size. It also keeps a running declared total, a saturating sum so it cannot wrap. The same pass records which name first claimed each resolved path and refuses a second claimant. This covers folder entries too, except the empty root. Only after the whole plan passes do I compare the total with the free space of the tool folder. The free-space lookup comes through the options so tests can inject a small number. The statvfs-based lookup is the default. During unpacking, each file stops as soon as it would exceed its declared size, so the earlier total check stays honest.

For the install itself, I unpack into a fresh work folder made by `mkdtemp` inside the tool folder. Keeping it in the same folder keeps it on the same file system, so a rename can put it in place. `mkdtemp` makes the folder 0700, so I chmod it to 0755. A guard object removes the folder on any early return. Once the manifest checks pass, I first try a plain rename, which succeeds when nothing is there or the target is an empty folder. If the target is occupied, I swap the two folders with `renameat2` and `RENAME_EXCHANGE`, and the guard then deletes the old version under the work name. If the file system lacks the exchange, I move the old folder aside, rename the new one in, and try to restore the old one if the second rename fails. I chose this over deleting first and then writing, because deleting first is exactly the behaviour being fixed.

A crash can leave work folders behind, and the fallback path has a window between its two renames. So I need a routine that clears anything with the work-folder prefix in a tool folder. The install flow should call it under a per-slug lock, so it never removes another install's live work folder. The caller should also delete the downloaded zip whether extraction succeeded or not. Those changes sit in the install runner and need their own look.

Manifest checking moves into its own step and runs against the work folder. I am also adding a chmod of the entry to 0755, since zips without Unix modes give the entry no executable bit. Names are read raw through the stored-name helper rather than through libzip's decoded name. Every message that echoes an archive name, a path error or the manifest entry goes through `escape_control_chars`.

Tests should check several things. Duplicate resolved paths are refused with both names in the message. An entry inflating past its declared size fails. A free-space value below the declared total fails before any folder appears. A failing bundle leaves an existing install exactly as it was. A successful reinstall replaces it and leaves no folders with the work prefix. A manifest entry without Unix modes ends up executable. Control characters in names come out escaped.